Today the disc blur can only be stopped through a pointer to an atomic flag. That forces any caller who wants to cancel to own a std::atomic<bool> and keep it alive, and it gives no way to ask a richer question, such as "is this picture still current?" or "has a newer request replaced mine?". Cancellation should be something the caller decides on demand. A cancelled blur should still stop soon and return nothing.

Right now `blurInto` and both public `blur` overloads that accept cancellation take a `const std::atomic<bool>*`. Each tile job first checks whether the pointer is non-null and then does a relaxed load. If it sees true, it sets `stopped` and returns, and the null result follows from that. Callers such as the canvas side, probably the mask document's serial queue, want to cancel on conditions that are not a single flag they own. So I replace the pointer with a callable, `const Cancelled&` (presumably a std::function<bool()> alias declared in the header), and each job asks `cancelled && cancelled()`. An empty callable keeps the old "never cancelled" meaning that a null pointer had. I chose this over keeping the atomic and making callers mirror their state into it, because the callable lets the condition be computed where it lives.

The header declarations and every caller need the new parameter type, and callers that passed `&flag` have to wrap the flag in a lambda. The callable may run concurrently from several tile jobs, so it has to be thread-safe. A test should give it a counting callable that says yes after the first ask. It should check that the result is null and that the number of asks stays bounded (at most one more look per tile), that a callable which always says no returns an image, and that the QImage overload also honours the callable.